When the application quits, the threads that pack kept frames and prepare frame memory keep running until the process dies. Quitting should end them in an orderly way, after the program's objects and frames are gone, so shutdown is clean and a later run in the same process still works.

Right now `runApplication` returns from `toolkit.exec()`, resets `app` and returns the status. The `Packers` threads and the `BlockStock` helper loop forever in `[[noreturn]]` functions, so nothing stops them and the stock is never unmapped. Each one needs an end that sets an `ending_` flag under its mutex, wakes the waiters, joins outside the lock and then clears the flag. Clearing the flag lets a later job or frame start the threads again, which probably matters for tests that run the application more than once. Packer jobs that have not begun are dropped, so those groups stay raw. The helper's stock and retired blocks get unmapped, and frames still alive give their blocks back unmapped.

Order matters in `runApplication`. The program's own threads, ended by `detail::endThreads()`, may read the application object, so they must stop before `app.reset()`. The packers and the memory helper must stop after it, because the frames die with the program's objects. A test should check that `runApplication` returns with no packer or helper thread left, that a second run restarts them, and that a frame freed after the end gives its block back without a crash.